When an embedded picture is decoded from memory and shrunk to fit model texture limits, the resulting image forgets how large the source was. The picture object should keep the source width and height before fitting, so callers can still report the real dimensions of a huge picture.

Right now DecodeFromMemory in CImageLibApp decodes into an ILAnyBmp and passes it through FitForModel. For an oversized picture, such as a huge fax TIFF, that can shrink it to the texture maximum side. It then makes the image opaque unless it has alpha and creates the CDib from the fitted bitmap's width and height. After fitting, nothing keeps the decoded size, so anything that wants the original dimensions only gets the clamped values. I plan to read the width and height right after MakeBmpFromMemory, before the bitmap is moved into FitForModel, because the object it returns may be a different, resized one. After Create, I record that size on the dib. Setting it after Create is probably needed in case Create resets its state, but that still needs a check.

CDib needs a setter and getters for the source size. Other code that creates a CDib should probably also set the source size, or the getters should fall back to the current size. A test on the huge-fax case should check that the width and height are still the texture maximum, while the source width and height equal the fax side. The pixel buffer should still match the original TIFF bytes.